In the player manager, when a message, a yes/no question or the name prompt opens on top, the manager's own buttons keep whatever hover look they had when the dialog appeared. The dialog then sits over a button that still looks hot. The button should drop its hover look while the dialog is up.

The dialog-state description lists the player names and the selected row, but not where those rows sit on screen. A test or automation driver therefore cannot click a particular player. The description should give the list's position, width, row height, first shown row and how many rows fit.

Each sub-dialog is opened in its own way. `ShowMessage` and `DeleteProfileCheck` start the dialog only if it exists and is not already active. `OpenNamePrompt` calls `Start()` whenever the prompt exists. None of the three touches `Menu`, so a button that was hovered when the click landed keeps that state while the dialog covers it. I want one small template, next to the existing `Closed` helper, that starts the dialog the same guarded way and then calls `Menu->ClearStates()`. All three call sites then go through it. This also gives the name prompt the same not-already-active guard as the other two, which I think is the more correct behaviour.

The menu states are cleared even when the factory returns null. That is harmless, and arguably right, because a click just happened. The call sites dereference `*Menu`, so `Menu` must always be set by the time these are called. It is already used unguarded elsewhere in the manager, but I should confirm that. I also need to check that `ClearStates` on `TMenu` resets hover without also dropping a pending click that some caller still reads.

Dimming is now needed in several places. This file has its own `Dim()`, `TDialog::Draw` inlines the same rectangle, and the text input needs an outline. I'd rather share one drawing helper than keep three copies, so the local `Dim()` goes and `Draw` calls `DimScreen(DimAlpha)` instead. The `ScreenSize` include is then probably unused here, so it can be replaced with the new helpers header. One thing to check: the old `Dim()` set `ALPHABLEND` itself. `TDialog::Draw` sets the blend before calling the shared helper, but the manager calls it before `TDialog::Draw` runs. So `DimScreen` must either set the blend itself or the first dim here may not draw translucent. I'll look at the helper before relying on it.

For the description, `TDialogState` gains `ListX`, `ListY`, `ListW`, `RowHeight`, `TopRow` and `VisibleRows`. Here I fill them from `ListBox`: its `Box` rectangle cast to int, `LineHeight`, `TopIndex` and `VisibleRows()`. The JSON writer emits them as a nested "list" object. With these, row i sits at `ListY + (i - TopRow) * RowHeight`. That formula holds only while the rows are drawn with a fixed line height from the box top, so I should confirm the list box draws them that way.

Tests should check three things. After any of the three dialogs opens, no menu button is reported as hovered. The described list geometry matches the list box, including after it scrolls so `TopRow` is non-zero. A click at the computed centre of row i selects name i. A draw-level check that the dim still appears translucent would also catch a blend regression.